Tests and UI harnesses today set project fields by writing straight into the form's model record. That skips what real form code does: the new value never reaches its control, and the field's change reaction never runs. Tests should be able to set a field the way the form itself does, and the model should be read-only from outside.

Right now the form hands out a mutable `SavingsModel&` through `model()`. The selection-list tests use it to call `record.set` directly for `NumMotorTrolley`, `BrakeSize` and `KwHrRate`, and so do the project-flow, field-check and main-window tests. Such a write changes the data, but the control keeps showing its old text and the field's change reaction never fires. So these tests put the form into a state it can't reach on its own. I want the only way to change a field to be the path the form's own code takes. The value shows in its control, then its reaction runs. So I'll drop the non-const `model()` and add a `writeField(Field, text)` that forwards to the form's internal write. The form's members become accessor calls (`model()`, `lastKeyedField()`, `lists()`). `caseInputChanged` needs `form_.model()` as well, which probably means the inner form exposes a mutable `model()` accessor that the wrapper can call.

In this file, every `form.model().record.set` becomes `form.writeField`, and reads through `form.model()` stay as they are. Some writes carry the comment "no reaction of its own", for example `KwHrRate`. For those, the tests still have to show that nothing else changes until a field is left or entered. Leaving the hoist or bridge list must not recalculate the energy line. Emptying `BrakeSize` and then leaving it must still put back "1". The harder question is `NumMotorTrolley` set to "3" right before a motor pick. That pick should still overwrite the count to "1", and the test needs to check that the write's reaction doesn't step in first.